Opening a plain SVG keeps only its <text> elements. Every other element, such as a <rect> or a path, is dropped and mentioned in the notes. A hand-written or editor-made SVG therefore loses its drawing. A plain SVG should be read for whatever the document model can hold, drawing included, and the reader should say in the notes only what it truly cannot represent.

At present the header declares two entry points. readNative takes an <svg> that declares our namespace. readPlain takes any other <svg> and streams only its texts into point texts. The plain reader keeps its own small CSS parsing (styleOf, property) and its own PlainPage, and it cannot turn shapes into paths. Its test currently expects a single note about the <rect>. The native reader already knows how to build paths, styles and groups. Extending the plain side on its own would mean duplicating all of that. The better move is one reader: readSvg, with a plain flag. Its Reader class gains readPlainText as a member, so plain <text> elements come out as children of whatever Art they sit in. The entry point also takes a ReadReport*, so the header now includes NativeFormat.h. I add kInkscapeNamespace, because editor layers (groupmode "layer") should become our layers.

Several edge cases need care. Groups whose opacity, filter, mask or clip-path the model cannot hold should produce a note, not be silently flattened. A style sheet should count as holding rules only when it has real rules and not just @-rules, since our writer ends with @font-face. The page size applies only when width, height or viewBox is given. Callers of readNative and readPlain need a look and must switch over. The tests should pin down that the <rect> arrives as exactly one path, that three texts still come through, and that the notes are empty.